The sample tone generators take their ToneSpec argument under the name `spec`, in both the header and the implementation. That name is generic and doesn't say what the value describes. A reader sees "spec.milliseconds" in the header comments and has to look up what kind of spec is meant. Please rename the parameter so it reads as the tone being generated, across the public declarations, their doc comments and the internal writer. Nothing else should change: not behaviour, not signatures, and not the output bytes. The generators and their documentation then read more naturally.

Right now `makeWavTone` and `makeMp3Tone` each take a `const ToneSpec& spec` and pass it to the anonymous-namespace helper `writeTone`, along with a libsndfile format code. `writeTone` first rejects fewer than one channel, a sample rate below one, or negative milliseconds. It then opens a virtual sndfile over a `MemoryFile` and computes the frame count as milliseconds times sample rate over 1000. Next it fills 4096-frame chunks of shorts with a sine at `frequency` and writes them with `sf_writef_short`. Every one of those steps reads fields through `spec`. The header comments also use `spec.milliseconds` to describe the WAV length, which is exact, and the MP3 length, which is approximate because of encoder padding.

The only problem is the name. `spec` says nothing about what is being specified, while `tone` matches the type and the function names (`makeWavTone`, `writeTone`). I'm renaming the parameter in all three functions and in the two header comments so the documentation and the code agree. I'm not renaming the `ToneSpec` type itself, because callers name it and that would spread the change well beyond this file. Parameter names in C++ are not part of the signature, so callers probably compile unchanged. Still, I should grep for any callers that use designated names in comments or docs. There are no local variables called `tone` in `writeTone` that would clash or shadow. The other locals are `mem`, `io`, `info`, `sf`, `frames`, `kChunk`, `buf`, `step`, `done`, `n`, `i`, `v`, `c` and `err`.

I need to be careful to catch every occurrence. A leftover `spec.` would be a compile error, so it would surface at once. A stale `spec` in the header comment would not be caught by the compiler, which is why I'm updating both comments explicitly. The error texts ("bad tone", "sound writer: ") and the format codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` stay exactly as they are.

No new test is needed for a pure rename. The existing tests should pass untouched. Those tests probably cover the WAV frame count and the invalid-argument rejection for zero channels or a negative duration. If anything, I'd check that the WAV output for a fixed ToneSpec is byte-identical before and after, which confirms that behaviour is unchanged.